The failure-text probe only reports the text a failed login leaves behind. The library now also records a numeric failure code and can describe any code in English, and the tool's tests need to compare what the tool prints for those as well. The probe should report the code and its English description, taken directly from the library, next to the existing fields in its single JSON line.

Right now the probe loads the library and logs in with the given address, port, user and password. It takes the failure text only when `HasFailureText()` says one is available, prints `login`, `available` and `text` as one JSON object, and logs out if the login worked. I'll keep that and add `code` and `english` fields. The code comes from `CamLastFailureCode(0)`, and the English text comes from `CamDescribeFailure(code, 1, ...)`. Both are read straight from the exports, so they give an independent reference for the tool's own output. I'll also update the header comment that documents the JSON shape, and add `<vector>`.

The demo program sizes its buffer with a null-buffer call first. Here I'd rather use a fixed 128-unit buffer, because the English descriptions are documented as short printable ASCII. The export returns the full length but writes at most capacity − 1 units plus a terminator. It also returns −1, writing nothing, for an unknown language. So I clamp the returned length to the range 0 to 127 before building the vector for `Utf8FromUtf16`; a long text is then cut off rather than read past the buffer. The code is read whether or not a text was available. I still need to check that `api()` always has these two entries resolved. Before any failure the code should be 0, and when the SDK did not start it should be −1.

Tests should pin down that the tool prints the same code and English text as this probe, both for a wrong password and for the SDK-not-started case.